When the operator picks another test definition, TestDefinitions relies on three optional callbacks (save the results, clear them, show step 0). Any of them can be left unset, and then it is silently skipped. That can lose unsaved results without anyone noticing. The owner of the results and the run should have to supply all three when the object is built. The selection method also needs a clearer name than the old combo-box handler name.

Right now CBTypeTestChange asks the host whether to save unsaved data. On Yes it calls saveResults only if that std::function is set. Then it reloads the section, and calls clearResults and showStep0, each guarded the same way. If a wiring step is forgotten, the operator can answer Yes and nothing is saved, with no warning. The station is to hand each component an interface through As<...>(): Acquisition::Hooks, TestRun::Hooks, and others. So I'll follow that pattern. I'll give TestDefinitions a nested abstract Hooks class with pure virtual SaveResults, ClearResults and ShowStep0. I'll take it by reference in the constructor and keep it as hooks_. The calls can then be made without checks, because a missing implementation becomes a compile error in Station and not a silent no-op.

I'm also renaming CBTypeTestChange to SelectDefinition, since it no longer relates to a combo event. ScanTestIniFile calls it with index 0, so that call site changes too. The index clamping and SectionMap lookup stay as they are. Station must construct defs_ with As<prodtest::TestDefinitions::Hooks>() and implement the three methods. Any other callers of the old name or the public function members still need a look. In the test rig, a counting Hooks struct replaces the lambdas. The test should pin down that answering Yes saves once. It should also check that clear runs once per selection: twice in total, once from the scan and once from the pick.